The sensor-flow test fixture always starts the main window with English set as the operating language. Some flows need to be exercised with the window in another language. For that, tests need to be able to choose the language the window starts in. Existing tests must keep working unchanged, with English still the default.

Today `start` in the SensorFlowTest fixture launches kelsim with the given options and adds the language files. It then writes a Setting.ini whose OPERATION section hardcodes Language=English, points the simulator's settings at that file, and builds the AppCore. No test can bring the window up in any other language. That probably matters for checking labels such as progress or read texts as the window shows them in other languages. The simplest fix is to let the caller choose the value written into Setting.ini. A separate fixture, or rewriting the ini file after start, would duplicate the startup sequence.

I'll add a second parameter, a QByteArray that defaults to "English", and splice it into the ini text. Existing calls like start({...}) therefore behave exactly as before. The value must match a language whose files addLanguageFiles provides, which I still need to check. While here I'll also put the include order right, with app before core. A test using a non-English language should check that the window's texts come from that language.